Two GUI test files each carry their own copy of the small helper that waits for a window to appear, drives it, and closes every window if it never comes. The copies have drifted. In the first-run test it takes a timeout that defaults to two minutes. In the other test the limit is a fixed ten seconds, and that copy records whether it gave up. There should be one shared helper used by both. The first-run test's login and main-window steps must still get enough time, because the database is created before those windows appear.

Today the first-run test defines a `Driver` in its anonymous namespace. It starts a 20 ms QTimer, adds 20 to `m_elapsed` on each tick, and runs `step` once `ready()` returns true. If `m_elapsed` passes the constructor's `timeoutMs`, which defaults to 120000, it stops the timer and calls `QApplication::closeAllWindows()`. The other test has a near copy with a fixed 10000 ms limit and an extra `timedOut` flag. Neither copy is wrong by itself, but the two will keep drifting, and a fix to one will not reach the other. So I am moving the class into a shared header that both tests include. Each file then drops its local copy and its own `<QTimer>` include.

The shared version has to serve both callers. It should keep the optional timeout argument, since the first-run test needs it. It should keep `timedOut`, since the other test probably checks it. The real choice is the default. The other test's callers pass no timeout and rely on ten seconds, so the default is probably the shorter value. That would make the first-run test's drivers time out much sooner than they do now, unless they pass a limit explicitly. The slow part is building the database, which happens inside the assistant's step, when it clicks `btnAvancar`. The login dialog and the main window only appear after that, so those two drivers need a long wait. I am giving `login` and `mainWindow` 60000 ms each and adding a comment that says why.

I considered keeping two separate classes with different defaults, but that keeps the duplication I am trying to remove. Raising the shared default to a minute would work too, but it would make the other test wait much longer before giving up on a window that never comes.

Edge cases: a timeout still closes every window, so a stalled run ends instead of hanging. `done` is still set before `step` runs. I still need to check the assistant driver in this file, which passes no timeout, against whatever default the shared helper ends up with. The test should still pin down that the main window's panels show the user and association, and that all drivers report `done`.